When a revision run in the Masterplan window is stopped partway, the user is not reliably told it was interrupted, and the rows it did not reach silently keep their old values. Show the "interrupted" notice whenever a revision is stopped, as a full run already does.

At the end of a run, Concludi refreshes the table and then shows notice 1945 only when ris_.Interrotto is set. That field belongs to the batch result. For Corsa::Completa it reflects the current run. A revision, though, probably does not set it the same way, so ris_ likely still describes the last full run. A stopped revision then gives no notice. A revision that completes after an interrupted full run might even show a stale one.

The fix is to key the notice on the kind of run. Full runs keep using ris_.Interrotto. Other runs read the stop-request flag interrompi_ directly. I would rather not write into ris_ from the revision path, because Pronto and TestoFine live there too and other code probably reads it as the full-run outcome. The end-of-run text is still tied to Completa, so it does not change.

Two things still need a check. First, interrompi_ must be cleared when each run starts, or an old stop would leak into the next revision. Second, a stop pressed just after the last row would now still report an interruption. Tests should cover three cases: stopping a revision midway shows 1945 and leaves later rows unchanged; a revision finishing after an interrupted full run shows nothing; full-run behaviour stays as it is.